The integration tests pass their own wait limits to PeerClosed, WaitUntil, WaitForLog, WaitListening and RawHttp::Read, such as 2s, 5s, 6s and 10s. These numbers are scattered through the test files and do not agree. On a slow or loaded machine, the short limits can make a test fail even though the server behaves correctly. Positive waits should use one shared default limit that is generous enough to ride out slow machines. A short window should remain only where a test checks that something does not happen.

In the lifecycle tests, each positive wait carries its own literal limit. PeerClosed gets 5s after Stop and after a SIGHUP move. WaitUntil gets 10s while polling CanConnect on the new port. The other suites follow the same pattern: 2s for a log line in the requests tests, 6s for an idle timeout in the listeners tests, 5s almost everywhere else. The numbers come from whoever wrote each test, not from any shared idea of how long the server may take. A single `kWait`, defined once, probably in the shared test helpers next to PeerClosed and WaitUntil, gives every suite the same limit. That one value can then be raised for slow CI.

Where a call passes a limit in a particular spot, I can drop it if the helper's default is `kWait`, or pass `kWait` explicitly. Both forms appear, so I will check the helper signatures and confirm that each default really equals the shared constant. Otherwise I would be shrinking a wait without noticing.

The negative checks need care. A limit there means "wait this long and expect nothing." The 700ms WaitUntil in the MaxClients test stays as it is. The keep-alive test compares `PeerClosed(fd, 1500ms)` with `!c.kept`, and I will split it in two. The kept case asserts the connection stays open over the short window. The closed case asserts closure under the default limit. This keeps negative checks fast while removing early failures in positive ones. A regression would then show up as a timeout against `kWait`, not as a flake.